The PNG loader rejects any image whose header claims more than 64 Mi pixels and reports it as damaged, even when the file is valid. Such images should load the same way cairo's own PNG loader would load them, instead of coming back as an error surface.

Right now DecodePngFile multiplies width by height right after reading the header and returns ErrorSurface() when the product exceeds kMaxPngPixels. That check runs after the plain-RGBA test but before the branch on it, so it blocks both the fast path and the fallback to cairo_image_surface_create_from_png. The cap was sized for artwork of a few million pixels, but it turns valid large files into failures. I am dropping the check, and with it the constant and the cstdint include in the header, which existed only for it. Large plain-RGBA images with each side up to 32767 then decode on our own path, and anything else goes to cairo as before.

The fuzzer has a branch that reads IHDR, expects an error surface for giant images and returns early. That branch has to go, and it will no longer compile once the constant is gone. After that, every input runs the comparison against cairo's reference loader. The test should pin down that our result and cairo's agree on success or failure whatever the claimed size. Other references to kMaxPngPixels probably need a search.